Kestrune cannot be given a program information file (.tvpi, .tvpid) to open. A file named on the command line, as a file manager or browser passes it, is refused as an unexpected argument. If it were accepted, each double-click would open another window, although the window already running with the same settings should simply take the file. Starting Kestrune with no display, over ssh or from a cron job, aborts inside Qt instead of saying why.

Wanted: one file argument that is opened in the running Kestrune if there is one, otherwise in a new window. Without a display, Kestrune should end with a clear message. The launcher should go by a proper application ID.

Today main() reads the command line under a throwaway QCoreApplication so that --help, --version and --print-paths work without a display. It then builds a QApplication without further checks, sets the desktop file name to the placeholder "org.example.kestrune", and shows the window. A positional argument is a usage error, and nothing connects one start to another. QApplication aborts with SIGABRT when it finds no platform to show windows on, so a start without a display crashes.

The hand-over has to happen in the parsing phase, before QApplication exists. Passing a file to a running window must not need a display, and a start that only hands its file over should end there with 0. I key the rendezvous on the settings file, because two Kestrunes with different --settings files are different programs and must not steal each other's files. The socket path comes from the runtime location plus TFileLocations::SettingsPath, taken from --settings or from ChooseFileLocations. If that throws, or there is no runtime folder, I use an empty socket and skip the feature; start-up reports the settings problem later. Two starts at the same moment could both find no listener and both listen, so I take a lock on the socket first. A start that can't get it within kInstanceLockMs goes on alone. The lock is held until this start either listens or knows it won't.

The outcomes of the hand-over need care. If the file is Taken, exit 0. If there is NoInstance, go on and become the listener. If there is NoAnswer within kHandOverMs, a second window with the file is better than losing it, so print a note and drop the lock, which means this start won't listen. The server listens right after QApplication is built and before the window exists. Its receiver holds a QPointer to the MainWindow, so a file that arrives late cannot reach a destroyed form. The file from this start's own command line is opened through a zero-delay timer after show(), so its boxes have a parent window.

Before QApplication, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and look for -platform or --platform in argv, in both the spaced and the "=" forms. If none is set, I print a Japanese sentence that points to the commands that still work without a display, and return 1. The close-signal handler also needs a fix. Opening a file can bring up a box (which program, which channel) that runs its own event loop, and form.close() alone would leave that loop running with no window behind it. So when close() succeeds I also call QCoreApplication::quit().

Other code has to change with this. TCommandLine gains a ProgramFile holding the absolute path as file system bytes, because the running instance may have a different current folder. file:// URLs resolve to their local file, remote URLs are refused, and "--" lets a file look like an option. Qt's own options (-session, -style, -platform, -reverse) must be passed over so that session restore does not become a usage error. The dialogs need a file chooser and a list chooser, and MainWindow needs openProgramFile. The new desktop ID also needs a matching .desktop file and icon name in the install rules, which I still need to check.

The tests should pin down these cases: one file becomes an absolute path, two files are a usage error, remote URLs are refused, and Qt options with their values are neither errors nor program files. The installed program should print the no-display message and exit 1 rather than abort. A second start with a file should hand it over and exit 0.